The envelope check on backend answers has to treat any nonzero `code` as a server refusal (error 30), negative codes and huge ones like 1e10 included. Otherwise a 2xx answer carrying such a code could be taken as success, and callers would believe a request worked when the backend refused it.

Today the validator probably reads `code` through json11's `int_value()` and compares the result with zero. That accessor casts the stored double straight to int. For 1e10 the value does not fit in an int, so the result is undefined and can come out as 0. A refused answer would then slip through as success. A negative code should already fail if the check is a plain `!= 0`. I still need to confirm it is not `> 0` or something similar, so I am pinning -1 in the test either way.

Switching the validator to `number_value()` looks tempting, but the existing case expects `code` 0.5 to pass. The rule is therefore "truncate to an integer, then compare". I will keep `int_value()` and make it clamp to `INT_MAX`/`INT_MIN`, so every caller gets a defined value.

The tests should pin down three things. Both -1 and 1e10 must yield false with error 30. The raw code must be handed back unchanged as the returned `json11::Json`. And 0.5 must still pass.